The dump's program list (TS_PRINT_PROGRAMS, in text and JSON) gives each program only its number, PMT PID, service name and present event. It says nothing about what the program carries. To see a program's video, audio or caption streams, users have to work through the raw PMT dump by hand. The list should show, under each program, every stream it carries: its PID, stream_type, codec, kind and language. In JSON, each program should get a streams entry. This matters most for ISDB recordings, where captions appear only as a private stream_type and are easy to miss.

Today PrintPrograms walks the entries of the last PAT. For each one it prints the ProgramNumber, the PMT PID, the service name from the SDT and the present event from the EIT. The PMT content is never consulted, although the core already tracks it per program. I want each program line followed by one line per elementary stream. The check tool is moving to the same stream identity, with a codec, kind and language in place of the old stream_type name, so the dump should use the same IdentifyStream and StreamKindName from the streams header. That keeps the two tools in step rather than giving the dump its own stream_type-to-string mapping.

To reach the PMT I plan a small lookup, PmtOfEntry. It searches the core's program tracks for one whose program number and PMT PID both match the PAT entry and returns its PMT, or null. Matching on both fields matters: if a program's PMT PID changed, the stale track must not be shown. PrintProgramStreams then prints, in text, an indented line "    StreamPID:0x%04X StreamType:0x%02X Codec:… Kind:… Language:…". The codec is shown as "unknown" when the identity has none. Languages are joined with commas, and "-" stands in when there are none. In JSON each program gains a "streams" key, set to null while no PMT has arrived. Otherwise it holds an array of objects with pid, stream_type, codec (null if empty), kind and a language array.

Edge cases. A program with no PMT yet prints no stream lines in text and a null in JSON, so the two formats stay distinguishable. The elementary PID is masked to 13 bits. Languages can be several, which is why JSON uses an array. For ISDB captions, the identity has to come from the data component descriptor, not from stream_type 0x06 alone. The expected output should therefore read arib_caption with kind captions.

This breaks the existing expectations in this test file. Most program-list assertions there compare the whole dump. For the ISDB multiplex test I will spell out the full list with streams: mpeg2video video, aac audio in jpn, and arib_caption captions, for each of the three services. This pins down both the format and the caption detection.

The other tests care about service names, SDT gathering, damaged SDTs and foreign SDTs, not about streams. Spelling streams out in each of them would only add noise. So I add a helper, ServiceLines, that drops any line beginning with "    StreamPID:" and keeps the program lines as they are. Those tests compare the filtered text. The JSON test for the actual SDT copies the parsed object and erases "streams" from each program before comparing, for the same reason.

The tests should pin down that the program list still comes before the PID list, since the combined-dump check is unchanged. They should also pin down that streams sit directly under their program, in PMT order, with the exact field text. The JSON null case for a missing PMT probably deserves a test of its own later.